The phone-call state of the simulation is carried in bare small integers. Link state, message kind, reply state, post replies, listening, engaged, block kind, station kind and post event codes are all plain numbers, and ActiveLink uses a magic 100. The test fixtures and tests set and check these as literals like 0, 1 and 2. That makes a call's handshake hard to read, lets the wrong category of value slip through unnoticed, and lets tests assert meaningless numbers. I want each of these states to be a named, distinct type. Code and tests should say what they mean, and the compiler should reject a mix-up.

Right now the phone fixture drives calls by writing raw numbers. neighbourCalls sets the player's link State to 2 and the far station's link to 1, and neighbourHangsUp resets everything but CallCoolDown to 0. postJoins records an ack of {1, p} and sets ActiveLink to 100. postReplies marks a post as listening when both the post's reply and the station's ReplyState are 1. The parameters of farAnswers, postReplies and neighbourCalls are std::uint8_t, so a test can pass a reply-state number where a message kind is expected and nothing complains. The same 1 means "Calling" in one field and "Accepted" or "Understood" in another. Only comments or memory tell them apart.

The cause is that the structures themselves declare these fields as integers. The simulation code works around that with file-local constants such as Understood, HoldTrains and StationCallOfTheLine. Named constants fix readability but not type confusion, because an Understood constant is still an integer and still compares fine against a ReplyState. So I'm going with scoped enums, one per concept. TLinkState gets Idle, Calling and Ringing. TMessageKind gets None and Offer. TReplyState gets None and Accepted. TPostReplyState gets Understood and HoldTrains. TListening gets Idle and Understood. TEngaged gets Free and StationCall. I'm also adding TCallClosing, TPostAckKind, TBlockKind, TStationKind and BlockPostEventCode. The old scattered constants fold into them. The old SimulatedStationKind and OfferMessage names are probably among them; their definitions still need a look. ActiveLink stays an integer index, so the 100 sentinel becomes one shared StationCallLink constant rather than an enum.

The enumerator values must keep the numbers the code relies on today. Link Idle, Calling and Ringing stay 0, 1 and 2. Accepted stays 1 and refused 2. HoldTrains stays 2, and the post event codes PickUpPhone and ReportPassedTrain stay 1 and 2. Any place that stores, loads or indexes by these values depends on that. The PostReplies entry still keeps the post number as std::uint8_t beside the new reply type, so aggregate initialisation still has to compile. I also need to check that gtest can print the new enums in EXPECT_EQ failures, or add printers.

Every user has to change together: the station and post structs, the overheard and addReply and reply helpers in the post logic, the fixture, and the tear-down and post tests. With scoped enums, each leftover literal comparison becomes a compile error, which is exactly the sweep I want. Behaviour should stay identical. The hang-up still resets MsgKind, ReplyState and both sides' active links to their rest values. A post still only listens when it replied Understood to an Accepted offer.

For tests, the existing scenarios should pass unchanged in meaning. When an offer is accepted on a free segment, the post answers Understood and listens. When it is accepted onto an occupied segment, the post answers HoldTrains and does not listen. When it is refused, the post answers Understood and does not listen. The tear-down test should assert every field returns to its named rest value, including CallClosing None and every link Idle. The pick-up tests should check ActiveLink equals StationCallLink and that the queued event code is PickUpPhone.